When the editor starts in its normal (not maximized) size, or is restored, the main window does not appear at its stored layout position. On a small screen it can also spill past the usable desktop. It should open as near that stored spot as the screen allows, fully inside the work area.

Today the helpers in this file can read the work area through GetWorkArea, which uses the screen's availableGeometry. They can also centre a form on the work area or on the whole screen. Nothing places a window at a given point while keeping it inside that area. The form compiler keeps only the stored size, so the main form never gets its stored position of 200 by 118, and a large stored size is never fitted to a small screen. Centring is not the answer, because the layout names a position. So I want a pure rectangle helper, FitRectIntoArea, that shrinks a rectangle to the area where it is larger and then clamps its top-left so that it stays inside. On top of it, PlaceFormInWorkArea works on the outer frame size and the outer position, via OuterSize and MoveOuter. It resizes the client by the fitted size minus the frame. If no screen is available, it still moves the window to the point without fitting.

Callers need a way to do this. The main form calls it early in FormCreate through a small PlaceAtStoredPosition method. A test should start unmaximized and check that frameGeometry lies inside availableGeometry. It should also check that left and top equal the stored values, or the largest values the screen allows.